Maintenance decides whether retention may delete by comparing the wall clock with the newest stored tick. That guess fails both ways. A machine that was off or asleep for more than a day gets no retention that run and a warning about a wrong clock. A clock that stays set ahead for long enough starts deleting history that has not expired. Rows stamped while the clock was ahead also stay in the future after it comes back. Retention should follow the time that actually passed, and those rows should return to when they were written.

Separately, names, paths, versions and other text that comes from outside the program are stored raw. When shown, they can break lines or disturb a terminal.

Today `maintain` calls `retentionMayDelete`. It looks up the newest machine row before `now` and skips every delete, with one WARN line, when `now` is more than `retentionClockLead` (a day) past it. That heuristic cannot tell a clock that was set from time that really passed. A laptop shut over a weekend looks exactly like a clock pushed two days ahead, so retention stops and the log blames the clock. Once a clock pushed 20 days ahead has written a tick before the run, the newest row is only a minute old and the guard opens. At that point retention deletes by the wrong clock. Rows stamped while the clock was ahead are simply skipped by the `ts < ?1` query and stay in the future.

The real signal is the boot clock. Elapsed uptime on the same boot says how much time passed whatever the wall clock claims. I make `maintain` take an optional `BootClock::Reading`. It reads a stored reckoning from meta under its own key and lets `clock_reckoning::judge` work out three things: the time that passed, how far the clock is ahead of it, and whether the clock has just come back from being ahead. Retention then always runs, but by `retentionNow` instead of `now`. The daily roll-up's clean-up of unused instances uses that time too, so the `deletes` flag goes away. The new reckoning is written in the same transaction as the deletes, so a failure undoes both. If the stored reckoning cannot be read, the run should end. Treating it as absent would trust the clock again.

When the clock returns, `moveBackFutureRows` shifts everything stamped after `futureAfter` back by the lead, all in one transaction. That covers samples, machine rows, events, and the instances' `first_seen` and `last_seen`. Samples and machine rows can collide with rows already at the moved-to second. For those I use UPDATE OR IGNORE and then delete whatever is still stamped in the future. Events have no such constraint, so a plain UPDATE is enough. Roll-ups are harder to shift. I drop hourly rows after the cut and daily, snapshot and app-change rows for days after today (local dates compared as text). The hourly watermark is lowered to the hour the earliest moved sample lands in, capped at the current hour, and only when it is absent or currently later. The instance cache holds flush times from the bad clock, so I clear it. One WARN line reports the lead and how many samples moved.

For the text, `outsideText` and `optOutsideText` store outside strings through `control_text::escaped`. That covers instance fields, event kind and payload, note key, title and source, snapshot rows and app changes. A note's body is the user's own text and stays as typed. Stored snapshots now differ from fresh raw ones, so a static `asStored` escapes a row the same way. A fresh inventory can then compare with the stored one without every entry with such characters showing up as a change. Callers that do that comparison need a look. The header comment and the `maintain` description need updating too.

Tests need to cover several cases. An hour of real time passing expires a sample, and so do suspend and power-off over a weekend, with no warning in any of them. A clock set 20 days ahead deletes nothing ten minutes later and warns "is 20.0 days ahead of it". Two hours later the expected sample is deleted by the time that passed. Other cases are twelve hours ahead, a jump made by a time server, a clock set back, and no boot reading at all.

A collector-level run should cover the whole episode. The clock goes ahead at tick 25 and back at tick 60. Across the run there should be 150 samples, three retention warnings and one line saying 70 samples came back. Nothing should be left past the end. There should be 75 distinct tick stamps spanning exactly 74 minutes.